The engine has no shader manager yet. Library startup never creates one, device reset never releases or restores its objects, and the run path never loads the game's shaders once the device exists. Shader-based rendering needs such a manager, owned by the engine for its whole lifetime.

QelLibMain owns each engine manager other than the render device's own managers through a unique_ptr member. It builds them from a named CreationOrder and tears them down by a named DeletionOrder. QelRender has its own ReleaseOrder and RestoreOrder for device reset, and a comment there names the shader manager as a later object that takes its place in those lists once it exists. To wire in the shader manager I forward-declare QelShaderMgr in the header and add an m_pShaderMgr member next to m_pShadowTxtrMgr. The create step goes after QelShadowTxtrMgr. The delete step goes before QelRender, because the manager probably holds device objects that must go before the device does.

In the reset lists it follows QelShadowTxtrMgr, and that placeholder comment shrinks. The run path calls RestoreDeviceObjects after Initialize. Tests should pin down both order lists and the reset lists. They should also check that GetInstance publishes the manager while the engine lives and returns null after Stop, which raises the published count from 16 to 17.